A drive that doesn't answer a SMART read is treated like a fine drive with nothing to say. It should be flagged as a warning that says how long it was waited for. A drive left asleep shows its last reading from the history, which keeps no thresholds. Its 0 threshold should not be reported or judged as the drive's real value.

Right now JudgeDrive asks the source for a snapshot. If that fails, it resets the snapshot to an empty one and sets only the device number, so the verdict has nothing to complain about. The report code asks the library separately for the no-answer wait. So the wait is known to the report but not to the judgment that builds the reasons. I want the snapshot itself to carry noAnswerMs. JudgeDrive should fill it from source.NoAnswerMs when the read failed or produced no SMART data, and only then. That lets Judge turn it into a NoAnswer warning, and lets the report take the value from the snapshot. A wait of 0 means the drive answered or was not asked, and it must not become a reason.

For thresholds, JudgeAttribute copies each attribute's fields into the verdict. It should also copy thresholdKnown, so the judgment and the display can tell an unknown threshold from a real 0.

Tests should pin down several things. An unanswered drive with a positive wait becomes a warning, and one with 0 stays Ok. The reason text shows the wait. For a drive left asleep from the history, the verdict marks the threshold as unknown. An awake attribute with a 0 threshold still counts as known.